The player can now show text subtitles, but the keyboard gives no way to control them. A viewer can't switch subtitles on or off, move to the next subtitle track, or fix subtitles that run ahead of or behind the speech. Common players let you do this without a menu, so it should be one keypress here too. V should toggle subtitles, J should go to the next track, and Z and X should move subtitles 100 ms earlier and later. Each key should act only while a file is open.

CreateShortcuts registers each key through the local `add` helper. It takes an object name, a translated label, the keys, and a lambda, and it already covers seeking, volume, chapters and snapshot. The player object now has ToggleSubtitles, CycleSubtitleTrack and ShiftSubtitleDelay, and each of them shows its own message. So the window only needs to bind keys to them. V, J, Z and X match the keys named in the player's comment. I'll add a delay-step constant of 100 ms beside the existing seek and volume constants rather than write the number inline. The labels should say 100 ms so they agree with it.

All four commands should do nothing unless FFileOpen is set, the same rule the deinterlace menu uses before it shows a message. Without that check a key press with nothing loaded would flash an on-screen message over an empty window. I'll write a small local wrapper that takes a command and returns a lambda that checks FFileOpen first, so the check isn't repeated four times. These actions aren't kept in member variables, because nothing else refers to them. A test should check that each key reaches the right player call, and that the delay calls pass −100 and +100. The fake player's recorded calls make this easy to check. A test should also check that nothing is called when no file is open. I still need to check that V, J, Z and X aren't already taken by another shortcut.